The test that checks 16-bit PNG extraction keeps every 10-bit grey code is harder to read than it should be. The expectation "every code comes back" is not written down per run. It is inferred from the bit depth and guarded by a special case for the ramp clip. The pixel check counts matches and compares the count to the pixel total. The two clip recipes repeat each other almost word for word. I want the test to state plainly, for each run, whether every code should survive, with the same coverage. It should also stay easy to extend with new runs.

Right now the test builds two one-frame 64×16 clips, an FFV1 grey ramp and an HEVC 10-bit HDR-levels clip, each from its own full designated-initialiser recipe. It then runs extraction four ways. For each run it checks the IHDR bit depth, the presence of a cICP chunk before IDAT, and the metadata facts. Only when the video is the ramp does it call codesBack, which counts pixels whose red code matches greyRampCode(k) and whose green and blue codes equal the red one. It then expects that count to equal 64 × 16 exactly when the depth is 16. That ties two separate ideas together: the output depth and the claim that all codes survive. A reader has to work out that the 8-bit ramp run is the one expected to lose codes.

The cleaner shape is to give the runs table its own codes column and assert it on every run with no branch. The ramp at depth 16 with metadata expects true. The plain ramp run, which goes out at 8 bits, expects false. Both PQ runs expect false because they are not the ramp. I will write the assertion as the conjunction of r.video == ramp and the pixel check. Short-circuiting means the ramp-specific check never runs on the PQ output. That matters because greyRampCode describes nothing in that clip.

The pixel helper should return a bool, since the test only ever asks "all or not". A per-channel loop over red, green and blue, each compared to greyRampCode(k), says the same thing as "red matches and the others equal red", only more directly. I keep the existing code mapping, sample × 876 / 65535 rounded plus 64, unchanged. The cICP needle is only used once, so I can build it inline at the indexOf call rather than keep a named constant. The embedded zero bytes still need the explicit length of 8.

For the clips, one ClipSpec can be built for the ramp and then have its codec and content switched for the PQ clip. Width, height and frames carry over, so both clips stay 64×16 with one frame as before. I am weighing whether the comma-joined assignment reads well enough; it keeps the setup compact. Alongside this I want to tidy the generator a little. I will fold the separate deep flag into the pix_fmt choice without changing which format it picks: YUVJ420P for MJPEG, 10-bit 4:2:0 for HDR or FFV1, otherwise 8-bit. I will also shorten the greyRampCode comment while keeping its meaning: 10-bit Y code, Cb and Cr at 512, each limited-range code in turn.

The test must still pin down the same facts. The 16-bit ramp output gives back every one of the 64 × 16 codes in all three channels. The 8-bit output does not. The depth byte, the cICP placement and the "Frame: 0" metadata expectations stay exactly as they are for all four runs.